When the host runs a session against a proxy and its submachines, the only record afterwards is the text on standard output and the error log. Nothing shows when each command started and ended, how long opening took, which submachine was busy meanwhile, or where errors, events and scan data arrived in time. That makes slow or stuck sessions hard to diagnose. I want the host to optionally write a trace of the whole session that can be opened in Perfetto or chrome://tracing, with one track for the proxy and one per submachine, passed as --timeline=FILE. A failed session should still produce the trace.

Today, main parses the options and then calls either check or run with a UserErrors built inline. run reads the script and the configuration and builds the Instrument through create_machines. That means each submachine from its plugin, kept in owned and listed in described, and then the proxy over the raw MMachAbstract pointers. It then builds an MHostSession and opens the instrument through open_instrument, which times nothing. None of this records timing anywhere, so there is nothing to draw a trace from.

The options side already gains a timeline string, and the session side gains RecordOn, CommandStarts and the recording of command spans and channel lines. This file has to create the timeline, give it tracks and write it out. I let main own the timeline. It opens the output file up front, so a path that cannot be opened fails fast with kExitSetup before any machine is touched, and it writes the trace after run returns, even when the session failed. A write failure is reported as "cannot be written" and turns a zero status into kExitSetup, but it does not override an earlier failure. With check there is no session, so the option is ignored there. UserErrors becomes a local so main can report through it as well. On the early-return path, user_stream still has to be closed if it is not stderr.

For the submachines, I see two options. One is to teach the proxy or each plugin about the timeline. The other is to wrap each submachine in a recording decorator and hand the proxy the wrappers instead of the raw machines. The decorator keeps plugins untouched, and because the proxy only ever sees MMachAbstract pointers, it sees no difference. create_machines therefore takes an optional MHostTimeline pointer. It adds the proxy's track first, then for each submachine pushes an MHostTimelineMachine onto a new recorded vector, on a track named after the submachine and given its configdir, and swaps that pointer into submachines. described keeps pointing at the real machines. Order matters on teardown: the proxy goes first, then the decorators, then the owned machines they reference. The destructor of Instrument therefore clears recorded before owned.

The proxy's own track receives the session's records through session.RecordOn, called after the session is built and before opening. That lets the open step itself be captured. open_instrument takes the timeline too and records an "open" span from before Open() to after it, with an outcome argument of "done" or "failed". Both functions default the pointer to nullptr, so callers without a timeline are unaffected.

Edge cases: the decorator holds a reference to the timeline, and so does the session. The timeline therefore has to outlive the Instrument, which main guarantees because it lives outside run. With no --timeline, timeline stays null, and every new branch is skipped, so output and behaviour stay as before. The file is opened with truncation in binary mode, so a stale trace never survives.

A test should run a small script with --timeline and check that the file is written. It should contain the proxy track and one track per submachine by name, an "open" span with its outcome, and command spans. A second run whose open fails should still yield a trace, and the exit status should stay kExitSetup. An unwritable path should be reported and exit with kExitSetup without opening anything. Running check with --timeline should create no file.